The planner can only model the robot as a unit point mass at the hand, so its efforts are per unit mass. The `RobotSpec::body` rigid bodies are filled in but ignored. Users need to plan against the real link masses, inertias, rotors and friction, with efforts in N·m and N.

Today the `Dynamics` enum has only `UnitPointMass`, and `phase_coeffs` switches on it, then always returns `unit_point_mass(J, p)`. The `body` field of `RobotSpec` is even commented as not yet used by the planner. To let users pick real dynamics, I need a second enumerator, `RigidLinks`, which names the rigid bodies of `body` together with rotors and friction. I also need to update the comment on `body` so it says the field is used with that mode. This header only holds the spec types. The real work sits in the dynamics code.

Rigid-link coefficients depend on the joint values, not just J. They also need q', which does not exist where J is singular. So `phase_coeffs` has to take q and return a bool with an out parameter, rather than keep its old signature. Callers such as `fill_JD` then need updating, and they probably should check the false case. A test should pin down two things. Choosing `RigidLinks` must change the coefficients away from the unit point mass. And `UnitPointMass` must give the same results as before.